When the cost-centre report writes its HTML page, it opens the target name as it finds it. If a symbolic link sits at that name, the page ends up written wherever the link points. Any character with no Windows-1252 form turns into "?", and control characters go into the page unchanged. The page should never be written through a link at its name, and the error should say why the file could not be opened. Text outside Windows-1252 should survive as numeric character references, and stray control characters should be dropped.

In `clsReparteCentros::writeHTML` the page goes into a `QFile` built on the path and opened `ReadWrite`. If that open fails, the `kErrAccesoArchivo` error carries `archivo.errorString()`. Every line goes through `linea`, which writes `Win1252::encode(texto + kCRLF)`. The opening follows whatever sits at the name, and the encoder gives "?" for anything it cannot map. `PaginaHTML::abre` opens its file the same way, and `LineaHTML` uses the same encoder, so this file is one of several callers with the same two weaknesses.

I want one helper that refuses to open through a link planted at the page's name. `SafeFile::open` takes the device, the path, the mode and a reason string, and both writers will call it. That lets `archivo` be built empty, with the path handed to the helper. The error message then uses the helper's reason, because `errorString()` would not explain a refusal made before any open. I keep `ReadWrite` and do not truncate, since the page writes over the old file. The open step throws when the helper refuses, so a refused open still ends through `termina(false)`.

For the text, `linea` switches to `Win1252::encodeHtml`. It keeps tab and line ends, so the trailing `kCRLF` survives. Characters with no Windows-1252 form become numeric references, and other control characters are dropped. `LineaHTML::marcado` makes the same switch, and `texto` turns to `Win1252::appendHtmlChar`. `texto` needs a larger per-character reserve for the longer references.

Tests should check that a symbolic link at the name makes the open fail with the reason in the message, leaving the link's target untouched. They should also check that a non-Windows-1252 character, including one outside the BMP, comes out as a reference, and that control characters vanish while CRLF stays.